Several forms in the UI each carry their own private copy of the same small helpers: one that makes a named line edit with a placeholder, one that lays out a caption and field in a grid row, and one that works out the system time zone. The person form has its own version under a different name. The copies have already drifted: some take an optional placeholder and some do not. I want one shared version of each, used by every form, with unchanged behaviour: same object names, placeholders, tooltips and layout. That way a later fix only has to be made once.

The person form builds most of its inputs in `createControls` through a file-local helper called `field`. It makes a `QLineEdit` parented to the form, gives it an object name from a Latin-1 C string, and sets a placeholder that defaults to empty. The pair chart dialog and the new transit form each have the same thing under the name `entryField`, and both also have their own `addRow` grid helper and `systemZone` function. These are near-identical copies. The pair chart version of `entryField` has no default placeholder, while the transit and person versions do, so the copies already disagree on their signature.

The plan is to keep one line-edit factory next to the other widget helpers in the entry field header, which the dialogs already include. It will be called `entryField`, because two of the three forms already use that name. I will also move the grid-row helper there as `addFieldRow`, and put the system zone lookup behind its own platform header. The shared `entryField` needs the empty-placeholder default. The person form calls it with two arguments for `PersonName`, `PersonFirstName`, `PersonSource` and `PersonVia`. If the default were missing, those calls would not compile, and that would tell me quickly. The person form does not use a grid row helper or the system zone, so in this file the only change is to delete `field` and call `entryField` instead. The person form probably needs the entry field header included, and I still need to check its include list.

Renaming `entryField` to `field` across the dialogs instead would go against two call sites to suit one, and `field` is too generic a name for a shared header. Leaving the helpers in place and only aligning their signatures would fix nothing, because the next drift would come back. A real risk is a name clash. If the shared `entryField` is declared in `kelvaro::ui` while a file still has an anonymous-namespace `entryField`, calls become ambiguous. So every local copy has to go in the same change, including the rest of the transit form's `addRow` calls further down in its transit group.

Behaviour has to stay exactly as it is. Each object name and placeholder string passes through unchanged. That includes the conditional place placeholder that depends on `atlas::atlasAvailable()`, the `dateEntryHint()` tooltip on the birth date field, and the connection that clears the country name label on `textEdited`. The combo box, labels and notes editor are built directly and are not affected. In the dialogs, the `QTimeZone` include can be dropped once `systemZone` lives elsewhere. The fallback to UT when the tz database does not know the system zone has to move with it unchanged.

A test should build the person form and find each line edit by object name, such as `PersonName`, `PersonBirthDate` and `PersonLatitude`. It should then assert that the placeholders are what they were, including an empty placeholder where none is passed. It should also check that all of them are children of the form. For the dialogs, a similar check should confirm that each caption label is still the buddy of its field.